The platform file openers, open_file and create_new_file, hand back raw C stream pointers on both Windows and POSIX. Every caller has to remember to fclose them, including on early returns and error paths, and a missed close leaks the stream or keeps a file held open. I want these openers to return something that closes itself. I also want to drop the unused output-stream opener.

Today open_file retries fopen while the path is held on Windows, and on POSIX it refuses directories before calling fopen. create_new_file opens with exclusive-create flags and wraps the descriptor with fdopen. Both return a bare std::FILE*, so ownership is implicit. The tests close by hand, and the replacement-file code keeps a raw file_ member that it fcloses itself. I'll declare a std::unique_ptr with a deleter that calls fclose, FileHandle, in the shared header, and return it from both openers. A unique_ptr keeps comparison with nullptr and testing it in an if-condition, so callers still work that way. Code that needs the raw stream, such as fread, fwrite, copy_in_kernel or flush_to_disk, calls get(). In create_new_file the failure branch still closes the descriptor and unlinks when fdopen fails. Since the handle is empty in that case, no double close happens. open_output seems to be unused, so I'll remove it from both platform sources, the header and the directory test.

The ReplacementFile code and create_file_beside need to move to the handle. That includes finish, which must still see the fclose result, probably by releasing the pointer and closing it explicitly. In the tests, the reader handed to a thread has to be moved in and reset there. Tests should pin down that directories still give an empty handle and that a handle dropped early releases the file, so that replacing or removing it succeeds.